When a transfer runs across many terminals, one silent terminal whose SETs wait out their time-outs stalls the whole fan-out. Jobs that lie past a bounded distance behind it never start until it finishes, so a large selection crawls. A held job should tie up only its own thread, and the rest of the list should keep running.

RunForEachTerminal builds a RunAhead over the terminals and then takes the results in order. RunAhead starts items in order and never more than its lookahead ahead of the item being taken. That lookahead is four times the width, with a floor of 256. If terminal 0 hangs on time-outs, the caller blocks in Take(0), and no job beyond about 256 ever starts. The other threads go idle even though the later terminals are independent. I'll give RunAhead an optional lookahead argument, where 0 keeps today's default, and have RunForEachTerminal pass count so every job may run ahead. That is acceptable here because a run's terminals are the user's selection and each job keeps only its few held messages. Widening the default for all users would lose the early-stop benefit elsewhere. Message order is unchanged because results are still taken in index order.

The test needs a list longer than the old window: 600 jobs, width 4. Job 0 waits on a condition variable, with a 20-second cap, until the last job has run. The test expects that wait to succeed. Under the old bound it would time out.